A `COPY ... TO STDOUT` cannot be used through the library today: nothing lets a caller run one and read the data the server sends back. Add a way to run such a COPY and read its output in pieces, through qcSqlCopyOut, so large exports can stream.

The backend interface in this header has only exec, exec_records (which answers QSCLI_E_UNSUPPORTED by default), add_records and the info, cancel and close hooks. A COPY sending data to the client has nowhere to put that data. I want a small abstract reader that a statement holds while the data is still to come. It offers read(buf, size, length), with *length 0 at the end and the COPY's outcome as the return code, and deleting it ends the COPY early. That follows the pattern of the close-only interface just above. It also lets the C entry point own the handle through st->copy and drop it when anything else runs on the connection.

On Backend, copy_out(Stmt*, sql) defaults to QSCLI_E_UNSUPPORTED, the same way exec_records does. The engine backend then needs no change, and the server session can override it. A COPY to a file leaves st->copy empty, so the first call delivers 0 at once. Tests should cover a read that cuts a line between calls, a COPY ended by another statement that then fails with QSCLI_E_ERROR, and text that is not a COPY being refused with QSCLI_E_ARGUMENT.